Opening a long file always reads its whole detection window into the head first, although a much shorter start settles the format of nearly every file. Those extra bytes are read and then copied on through the head before the reader ever sees them. I want a long file's head cut down to what usually decides its format, with the rest of the window read only in the rare file that needs it. The whole window should still be read when binary files are being told apart. The read-ahead started for a file coming from disk must stay correct however large that first read is.

Today `finish_open` sizes the head as `m_size + 1` clamped between `documents::sniffed_bytes` and `detection_window`, so every file at least as long as the window gets the full window. When the file is longer than that head, the first read takes `first_read` bytes, one page, through `read_first`, and the loop then fills in the rest. If that first read finds the page not in memory, `read_first` calls `start_read_ahead`. That function is written around a first read of exactly one page. It takes the first window to be four pages, the second to begin at page 4 with size `next(4)`, and it touches the page at offset `page_size`.

I want the head of a long file to be a fixed short span of twice `judged_bytes`. I take that to be what settles most formats. The rest of the detection window would be read separately in the uncommon file this does not settle, and reading would continue from the head straight into the reader's buffer. The head is only short when `binary_files_have_no_lines()` is false, because telling binary files apart looks at the whole window. A file shorter than the window keeps the old clamp, so a small file is still read whole in one read. The code that reads the remaining window on demand, and that continues into the buffer, probably lives elsewhere and still needs a look.

Once the head is short, the first read can be a little larger without cost. I would make it two pages and take the smaller of that and `want`, so the first read never goes past the head. But then `start_read_ahead` can no longer assume one page. I could keep a one-page first read and leave it alone. A more honest fix is to pass it the number of pages actually read and let it derive the windows. The first window becomes four times the first read rounded up to a power of two, the second begins at that page, and the first touch lands on the page just after the first read. `read_first` gets that count by rounding its size up to whole pages. `TextFile::read_ahead` probes a single byte, so it passes 1.

There are edge cases. A count below one has no meaning, so the function should return. A first read so large that its window reaches past a good share of the device's read-ahead (more than `largest / 32` pages) would break the model of a window growing from small, so I leave that to the kernel, just as a `largest` below 32 already is. The `end` bound is still the smaller of the file size and `read_ahead_at_once`, in pages, and the loop only touches windows that begin before it.

With a count of 1 the new arithmetic gives the old behaviour exactly. The power of two is 1, the second window starts at page 4 with `next(4)`, and the touch is at `page_size`. The `read_ahead` path is therefore unchanged. The comments on `first_read`, on `start_read_ahead` and in `finish_open` have to describe the multi-page first read. The remark that a file already in memory costs one more read call no longer fits in that form.

A test should pin down the head size in each case. A long file gets the whole window when binary files have no lines, and the short head otherwise. A file shorter than the window still gets `m_size + 1`, within the clamp. The first read is never longer than the head. For `start_read_ahead`, I would check that a count of 1 touches the same offsets as before, that a count of 2 starts its second window at page 8 and touches page 2, and that a count of zero or above `largest / 32` touches nothing. Ideally a test also covers a file whose format the short head does not settle, so that the rest of the window is still read and the format comes out as before.